The train strip can only be drawn whole: every car sits at its place counted from car 0, on a surface the strip resizes and clears itself. On a printed measurement sheet a long train does not fit across one page width, so the strip has to wrap onto several rows. Each row should look exactly like the matching stretch of the on-screen strip, with the same orientation and progress marks, shifted left so its first car starts where car 0 normally stands. The sheet's surface must keep its own size and contents.

DrawTrainStrip does two jobs at once. It resizes the surface to fit the car count and fills it white, and then it loops over cars 0 to cars−1. It places each pictogram at kStripPitch * i + kStripBodyLeft and draws that car's marks next to it. A paper row needs only the second job, for a run of cars, with x counted from the row's first car and the surface left untouched. I plan to split that loop into a new function, DrawTrainStripCars(surface, scheme, first, count, currentCar, hoveredCar). DrawTrainStrip then keeps its resize and fill and calls the new function with first 0 and the full count. Because there is one loop, the screen and paper drawings cannot drift apart, which a second copy of the loop would invite.

Bounds matter. first may be negative and first + count may run past the train, so the loop starts at max(first, 0) and ends at first + count clamped to the car count. That count is itself clamped to 0..kMaxCars, matching the 40-car cap. Car numbers and the current and hovered colours still use the absolute index i, and only x uses i − first. Every mark placed relative to x, such as middle, moves with it.

The test should build a train of 11 cars, with car 8 inverted and car 9 holding axle data so it gets marks. It draws the whole strip and drops the resize, fill and brush-colour calls. It then draws cars 7..10 on an 800×102 recording surface and shifts those points right by 7 * 112. The shifted row must match a contiguous run of the whole strip's calls point for point and brush for brush.